Our end-to-end tests for voriridod only exercise the POSIX build: they run it against tuvak-sim over ptys, with the driver data supplied through a regedit file named by HWDS_REGISTRY. The Windows build has no end-to-end coverage, so regressions in its registry lookup, COM port handling and console output go unnoticed. I want the same cases to run the Windows voriridod.exe under Wine when an environment variable names that executable. The expected bytes must match what a Russian Windows console receives. Cases that cannot mean anything under Wine should be skipped with a stated reason.

Today runVoriridod puts VORIRIDOD_PATH after an optional prefix and runs it under LC_ALL=C.UTF-8, with HWDS_REGISTRY pointing at the regedit file. expectRun then compares stdout and stderr byte for byte against UTF-8 strings. Every fixture names low ports such as COM3 and COM7. The simulator also gets no first COM number, so it probably hands out low ones. None of that carries over to a Windows binary. It reads the real registry and not a file. It opens COM ports through Wine's dosdevices. Under a Russian locale it writes CP866 with CR LF line endings.

I'll add a lazily created host object, built only when HWDS_E2E_WINE is non-empty, that owns the Wine session. Its run method first makes sure a wineserver is running in WINEPREFIX. It starts `wineserver -p` and a throwaway `wine cmd /c exit` with all output discarded, so that lingering services don't hold the test's pipes open, and allows a long timeout because the first run creates the prefix. After that it installs the regedit file. This means deleting the FTSER2K and Enum\FTDIBUS keys, parsing the file with platform::parseRegedit, running `wine reg import` on it, and creating a dosdevices symlink for each SERIALCOMM value. The link name is the lowercased COM name and its target is the device node. I cache the last installed text so that repeated runs with the same file skip the import. If the file is missing, the text is empty, which means no driver data. I route this through runVoriridod, not through a parallel set of tests, so every existing case is reused unchanged.

For output, a static console function turns each LF into CR LF and converts the result to CP866 with iconv. It returns a visible marker string if the converter is missing or a character has no CP866 form, so a test fails readably instead of crashing. expectRun compares against shown(out) and shown(err). shown is the identity on POSIX, so the native expectations stay exactly as they are.

Ports are a trap. Wine gives the low COM numbers to the host's real serial ports, so I move everything to high numbers. That means a first-COM constant of "33" passed as --first-com to tuvak-sim, both in startSim and in the standalone simulator of the listing test. It also means COM33 and COM37 in the hand-written fixtures, and the lowercase case becomes "com33". There is a lifecycle problem too: a wineserver that sees a pty it opened as a COM port disappear dumps its whole object table. So TearDown kills the server with `wineserver -k` while the simulator is still running, and the next run starts a fresh session.

Some cases make no sense under Wine and get skipped with a reason. The unreadable-registry case is one, because there is no registry file that can fail to load. The port-held-by-another-process case is another, because Wine does not enforce exclusive opens. The access-denied case is skipped only when running as root, because root opens any pty and Wine runs only as the owner of its prefix. The header comment and the new includes, iconv.h and the regedit parser header, follow from all this.

What the tests pin down stays the same: exit statuses and exact console bytes for each case. Under Wine those bytes are the CP866, CR LF form of the same text. That proves the Windows build finds devices through the real registry and reaches the simulator through the COM links.